When the test suite runs against a server database rather than a local SQLite file, some CLI safety tests still assume the database is a file. They then fail for reasons that have nothing to do with the behaviour under test. Those tests should be skipped cleanly on a server, and the rest should keep running.

The test `outputsNeverReplaceTheDatabaseOrEachOther` checks that an output path cannot overwrite the database file or another output. With a server database there is no file to protect, so the premise does not hold and the test can only fail or mean nothing. `readingWorksWhereNothingMayBeWritten` sets up folder permissions around a database left in write-ahead-log mode. That is a file-permission scenario, and it does not transfer to a server either.

I am using the existing `TestProgramFolder::onServer()` check and skipping with a short reason, the same as the neighbouring suites do for update-catalogue and the installed layout. I am not rewriting these tests for a server, because their whole point is file behaviour. In the permissions test the server check comes before the root check, so the skip message names the real reason. Other file-bound tests in this file still need a look. On SQLite, both tests must still run unchanged.